Static file answers with byte ranges cannot be served compressed. A range has to address a fixed compressed body, and the only way to get one is to make a copy. Range requests should be able to use a compressed copy that the cache already holds, without a copy being made or compression work being done just to answer the range. When no copy exists, the request should fall back to the plain file.

Today the compress cache is reached only through Acquire. Acquire either returns an existing copy or makes one from the opened source. The static file path now wants to serve a compressed answer to a ranged GET, which needs fixed bytes to slice. Calling Acquire there would compress the whole file on a range request, and possibly produce a copy too large to keep. What I need is a lookup that opens the copy only if one is already listed. Find does this: it returns false for Identity, for an identity of zero and for directories. It builds the name with CopyName, checks entries_ under lock_, moves the entry to the front of uses_ so a read counts as a use, and opens PathOf(name).

The test must pin down several things. Find on an empty cache returns false and leaves Copies() at zero. After Get makes a Gzip copy, Find opens it and its bytes decode back to the original text. A lookup for another coding (Zstd) still misses.